The command-line report tool today can only start from empty settings, the window's saved settings, or a settings file. There is no way to run it on a built-in worked example, to list which examples exist, or to compare two setups side by side. We want three things: `--example NAME` as a further settings source, `--list-examples` to print the example names, and `--compare A B` with `--format text|csv|json`. The help text should document all of them. This makes quick checks and scripted comparisons possible without first preparing INI files.

ParseCommandLine walks the arguments one at a time. It handles --help, --version, --user, --settings, --crlf and KEY=VALUE overrides itself. The usage text lists only the single form that reads settings and writes one report. The new options bring their own checks: --compare takes two operands, --format takes a value, and --example has to be kept apart from --user and --settings. Putting all of that into this loop would crowd it. So I am moving it into a separate setup-options unit. Its ParseSetupOption tries the current argument and reports Taken, Bad or not-mine. It may move the index forward past operands and write into the CommandLine and the problem text. Its SetupOptionsUsage supplies the matching help lines.

In the loop, I ask that parser first. Bad returns nullopt. Taken continues with the next argument. Otherwise the existing chain runs, and its behaviour for every current option stays as it is. Because some rules only make sense once every argument has been seen, CheckSetupOptions runs after the loop. Examples are a mode with --compare, or --format without --compare. The usage string becomes a concatenation with SetupOptionsUsage(). It also gains the --compare and --list-examples synopsis lines, and the first line shows --example NAME.

Outside this file, main has to dispatch listExamples and compare before any settings load, and handle Store::Example through ExampleTexts. The test helper for running the tool is moving into a shared header so a new CLI test file can use it. Tests should pin down several things. A missing --compare operand is an error. --example combined with --settings is rejected. Each --format value is accepted and an unknown one is refused. The help text contains the new lines. Existing invocations parse exactly as before.